A new book always gets English words, whatever the system language: the "turn to" choice wording, the title given to a book without one, and the footer. An imported story behaves the same way. A writer on a non-English system then has to fix these by hand before the book reads right. New and imported books should use wording that matches the book's language, including the title shown in exported EPUBs when the title is blank.

Right now ResetChoiceTemplates fills the list from a single static PredefinedChoiceTemplates table and sets the format to the fixed TurnToFormat. ChoiceTemplateName only looks names up in that same table. The untitled title and the footer are passed in by the main frame: a loaded string resource and a hard-coded English DefaultFooter. I want one place that gives per-language wording (untitled title, footer, turn-to format) keyed by a language tag, and I want the model to pass details_.language wherever templates are built or named. A parameterless NewBook can then pick the wording for LocaleLanguageTag(), so the frame no longer owns it.

One thing to watch is ordering. NewBook and Replace both call Clear(), and Clear() probably resets the choice templates, so details_ has to be set before Clear(). Otherwise the templates would follow the previous book's language. A second case: a book saved with the English TurnToFormat and later opened in another language should still be recognised as "turn to", not "custom", so ChoiceTemplateName needs a fallback for it. Import and the EPUB title need the same language-aware wording. Tests should check that a new book's templates and choice format follow the language and that Replace applies the incoming language before the reset. They should also check that the English turn-to format still resolves to its name in other languages.